The helpers that load and store 64-bit words with the first byte in the top bits exist only privately inside the raster page decoder. The decoder's transpose work is being split into code shared across source files, and that code needs the same byte order. One shared definition is wanted, with the little-endian host assumption still checked at compile time.

Today ByteSwap64, LoadBigEndian64 and a store helper sit in an anonymous namespace in the raster format source, next to a static_assert that the host is little-endian. The new band-based transpose code (probably in RasterTranspose.h, which the decoder now includes) loads and stores the same big-endian words, so the helpers belong with the transpose header. Copying them into each file would risk the copies drifting. They become inline so every including file can have them without duplicate-definition errors. I keep the portable shift-and-mask swap rather than std::byteswap, which needs C++23, or a compiler builtin. Optimisers probably turn the shift-and-mask pattern into a single swap instruction. memcpy keeps unaligned and aliasing access well defined. The header now needs <bit> for std::endian and <cstring> for memcpy.

Moving the static_assert means every file that includes this header now fails to build on a big-endian host. That is the intent. The decoder must drop its own copies and its <bit> include. Otherwise unqualified calls would be ambiguous between its anonymous-namespace versions and the global inline ones. The random page and truncation tests against the per-pixel model should catch any byte-order slip, because a wrong swap shows up as shifted or mirrored pixels. A small round-trip check of LoadBigEndian64 against known bytes would pin the order directly.